The game installer and the loader installer each carry their own private copy of the same small helper. It reports a status line only when the caller has supplied a status handler. The two copies can drift apart, and any new install code would need a third copy. I want one shared way, owned by the install callbacks themselves, to report an optional status message. Behaviour must stay exactly as it is: no status calls when no handler is set, and the same messages otherwise.

Right now both installer source files define an anonymous-namespace `status(callbacks, text)` that checks `callbacks.set_status` and calls it if it is set. The game installer uses it for the manifest fetch, the Java runtime notice, and the library and asset checks. The loader installer uses it for downloading the installer, checking libraries and each processor step. The bodies are identical. The null check on an optional `std::function` belongs to `InstallCallbacks` itself, not to each consumer.

I'll add a const member `status(const std::string&)` to `InstallCallbacks` that does the same guarded call. Then I'll delete both local helpers and switch every call site to `callbacks.status(...)`. A member keeps the guard next to the field it protects, and every call site already holds the callbacks. I could instead keep a free function in a shared header, but that would still read as an outside helper poking at the struct. `set_max` and `set_progress` still use inline `if (callbacks.set_x)` checks in the loader code. I'm leaving those alone for now to keep this change narrow, though they could get similar members later. Because the member is const, it works through the `const InstallCallbacks&` parameters already in use.

Edge cases: a default-constructed callbacks object with no `set_status` must stay silent and must not throw. When the handler is set, the text reaching it has to be byte-identical to before, including the Russian messages and the step counter format. A unit test on the struct should pin down both cases. The existing installer tests that record status messages should pass unchanged. I should also grep for any other local copies of the helper.